The command-line parser hands back settings that are not yet the ones the run uses. The render step quietly fills in the dungeon mask (zero meaning "all eight") and the port's default disk image. Disk and mask names each need a separate "was it given" flag. Modes and directions are bare integers, and success is reported through a status code plus an out-parameter. The parser should return the finished settings, or nothing when the run must stop, so callers and tests can check exactly what will run. The port list and version string should live in one place.

Today `parse_render_options` fills a `render_options` the caller passes in and returns `parse_run` or `parse_exit`. The struct is only partly settled at that point. `dungeon_mask` stays 0 when no dungeon is named, and `render_rooms` later turns that into 255. It also copies `port_info(options.port).default_image` into `disk_name` when the port is not PC and no name was given. So a test of the parser cannot see the disk image an `--a2` run will actually read. The `has_disk_name`/`disk_name` and `has_mask_name`/`mask_name` pairs can disagree, and `object_mode`, `trick_mode` and `direction` are plain ints. `direction` even documents its coding in a comment (0 none through 4 west).

I want the parser to return `std::optional<render_options>`, with nothing meaning "status 1, message already printed". I considered keeping the out-parameter and adding a separate finalise step. That leaves two calls to get right, and the struct stays half-valid in between. Returning by value lets the finalisation sit at the end of the parse loop. Inside, I start with `dungeon_mask = 0` so the dungeon options can OR bits in. At the end I replace 0 with 255, which lets the struct's default become 255 with a comment that says what it means. The disk default becomes "if the port has a default image and no name was given, use it". That is simpler than testing `port != port_pc`, but it depends on the PC row having a null `default_image`. That is probably true and needs a check in the port table.

The name fields become `std::optional<std::string>`, and the has-flags go away. `--pc` still drops an earlier `--disk` by resetting the optional. A later image port then gets its default image at the end. `--disk x.fdi --pc --pc98` should therefore end with the PC-98 default image, not `x.fdi`. The modes become scoped enums. `trick_on` is renamed `apply` so it reads as what `--trick` does. The `trick_mode::off` to `mark` promotion for marker styles keeps its rule that it never lowers `--trick`. `direction_options` then holds `direction::north` and so on instead of 1 to 4.

The local `port_options` table duplicates the port list. I replace it with a lookup from option text to a port row (`port_of_option`), which the port module presumably provides next to `port_info`. That way a new port only needs adding once. Likewise the hard-coded `version_text` gives way to a shared `program_version()`. I wrap its string view in `std::string` so `%s` gets a terminated string.

Other code has to follow. `render_rooms` must stop mutating options and take the finished struct. Any code comparing `object_mode`, `trick_mode` or `direction` against ints needs the enum names. Code reading `has_mask_name` has to test the optional instead. The caller in main should map an empty result to status 1.

Tests should swap the result enum for a "runs" flag and drop the has-flag comparisons. They should pin down the finished values. `--a2` alone should yield its default image and `--x68k` its own. The `--disk`, `--pc`, `--pc98` sequence should land on the PC-98 default. A bare run should keep `disk_name` empty for PC and `dungeon_mask` at 255. A run naming one dungeon should keep only that bit. `--version`, `--help` and an extra positional should still return nothing with their printed text.